When several rows are selected in the batch list and the focus sits on a different row, the Trim command opens the dialog on the focused row rather than on one of the selected rows. It should open on the first selected row, so the user edits the clip they meant to. With no focus, it should still fall back to row 0.

Today TrimClick selects row 0 when the list has no valid current index. Then it takes the row from currentIndex(). That current index is only the focus. With a multi-row selection the user can select rows 1 and 2 while the focus stays on row 2, and trim then opens row 2. The user expects the first selected row. I'll move the row choice into a helper, EditedRow, so that other edit dialogs can share the same rule later. EditedRow keeps the row-0 fallback and then prefers the front of list_->SelectedRows(). It uses the current row only when nothing is selected, and it returns -1 for an empty model. I should check that SelectedRows returns rows in ascending order, so that front() really is the first row.

TrimClick already returns early on an empty model, so the -1 case never reaches the indexing there. The header comments need updating. The new test should select row 2, add row 1 to the selection, confirm the focus is still on row 2, and then assert that the dialog loads the second clip.